The benchmarks' shared helper header can start the local dev server and take a percentile of sorted timings. It cannot time repeated calls, so each benchmark writes its own timing loop, and some skip warming the caches and connection first. One shared way to take warmed millisecond timings of repeated calls is wanted, so that the benchmarks' numbers are comparable.

Right now the header starts a kivora-devserver on a free loopback port, reads its port from the first line it prints, and gives a percentile over a sorted vector of timings. Nothing in it takes those timings. The first calls of a benchmark probably pay for cold caches and the setup of the connection, which would skew the low percentiles if they were counted. I'll add one inline helper. It takes a run count and a std::function<void(int)>, gets the run's number passed in, and runs five untimed warm-up calls numbered -5 to -1 before the timed ones. Passing the number lets a caller vary its request per run, for example picking a document or a value. A caller can also tell warm-up calls apart by their negative numbers if it needs to.

Each timed call is measured with steady_clock, which does not jump when the wall clock changes, and converted to double milliseconds. The result is returned in call order and not sorted, so callers still sort before calling percentile. The helper needs the chrono and functional headers, and the header comment should mention the new helper. A test should pin down that exactly `runs` values come back, that the warm-up calls receive -5 to -1, and that the timed calls receive 0 to runs−1. The benchmarks that time their own loops probably need a look to move them onto this helper.